The CLI's preset view and its dump command each keep their own copy of two formatting rules. One prints whole numbers in JSON without a decimal point (1000, not 1000.0). The other pads text to a column width while counting each CJK character as two terminal cells. The two copies are already written differently and can drift apart. The two outputs should format numbers and column widths identically, from a single definition.

In the preset view, `toJson` turns a double into a long long when it equals its floor and its magnitude is under 1e15; otherwise it leaves the double as is. The dump file has a `number` helper with the same rule. Both files also carry a `padded` function that counts UTF-8 lead bytes, skips continuation bytes, and gives a lead byte of 0xE0 or above two cells. The padding is width minus cells, or a single space once the text reaches or passes the width. The two `padded` copies iterate differently, one with a range-for and one by index, but they compute the same thing. Each file also declares its own `using Json = nlohmann::ordered_json` and includes cmath and the json header.

I'm moving these into one shared CLI formatting header, cli_format.h, that provides `Json`, `jsonNumber` and `padded`. Both files include it and drop their local copies and the includes they no longer need. In `toJson` the double branch becomes a single call to `jsonNumber`, and the int and string branches stay as they are. In the dump, the band frequency, gain and q go through `jsonNumber`. The behaviour must not change, so a test should pin 1000.0 serialising as 1000, 1.4 staying fractional, and a CJK string padded by cell count in both outputs. Any other file that still has its own copy of either helper probably needs a look.